The async hub test for no-resync mode, which checks that an unknown SNAPSHOT from the master is relayed to every other connection, is flaky. It can fail when the other connection is not yet registered with the hub, or when a heartbeat arrives ahead of the snapshot. The test should pass reliably and still fail if the relay never happens.

Right now the test connects `other`, has `master` send a SNAPSHOT, and expects `other.recv_event("SNAPSHOT")` to return exactly that message. There are two races. First, nothing guarantees the hub has taken `other` into its set of connections before the snapshot is sent, so the relay may skip it. Second, the hub advertises "heartbeat" in its caps, so a heartbeat can reach `other` before the snapshot. I'm not sure how `recv_event` treats a message of a different kind, so I won't rely on it to skip them.

To fix the first race, `other` sends a MASTERS_LIST_REQUEST and waits for the MASTERS_LIST_RESPONSE. Once the hub has answered, it holds the connection. For the second race, I read raw messages with `recv()` in a loop, skip anything whose "event" is not SNAPSHOT, and keep the first SNAPSHOT I get. I stop when `recv()` returns nothing or a 10-second overall deadline runs out, so the test fails instead of hanging. The check is still full equality with the sent snapshot. This needs `<chrono>` and `<optional>`.